Some sources, including the cycle-removal progress line code, its test, and nearby graph and test-helper code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output without any change in behaviour.

In CycleRemovalProgress::update, the snprintf call that builds the "sentralign: removendo ciclos" line is wrapped by hand. The formatter would instead break after `length =` and align the arguments under the opening parenthesis. It is a pure layout fix. The format string is still two adjacent literals that the compiler joins, so the text, the arguments, the padding and the redraw timing all stay the same. I am not rewording the message or changing the buffer size just to make it fit. That would change what users see, and the test compares the output exactly.

I take the same approach in the other files. Long lines get wrapped, short ones get joined, and includes are sorted so the `engine/` headers come after the local ones. In the test, the expected string is split into "…40000 caminhos " and "seguidos". The space has to stay at the end of the first piece, or the joined string will change. The existing test already checks the exact drawn and erased output, so it should pass unchanged. Running the formatter again should leave nothing to change.